The process listing code hands the result of CreateToolhelp32Snapshot to our owning Handle wrapper before checking whether the call failed. On failure that value is INVALID_HANDLE_VALUE, so the wrapper can end up owning, and probably later closing, a value that was never a real handle. processes() should check the failure value first and only take ownership of a real snapshot. A few long lines also need wrapping to match the project's formatting.

Right now processes() builds a Handle straight from CreateToolhelp32Snapshot and only then tests whether snapshot.get() equals INVALID_HANDLE_VALUE or whether the wrapper is empty. On failure this API returns INVALID_HANDLE_VALUE, not null. So in that path the wrapper already holds the failure value when we return the empty list. Its destructor probably calls CloseHandle on whatever it holds, and INVALID_HANDLE_VALUE has the same value as the current-process pseudo-handle. Passing it to CloseHandle is wrong at best, and I still need to look at how Handle treats it. The !snapshot half of the test guards against null, a case this API doesn't produce.

The fix is to keep the raw HANDLE in a const local, compare it against INVALID_HANDLE_VALUE, return the empty list on failure, and construct Handle only after that. I'd rather not teach Handle to treat INVALID_HANDLE_VALUE as empty. Other call sites rely on its null-means-empty rule, and some Win32 APIs do return that value for a valid object. Ownership should start only once we know the snapshot is real. The enumeration loop with Process32FirstW and Process32NextW is unaffected.

While in the file I'm also wrapping the long lookUp assignments in activateFunction() and runtime() so they fit the formatter's column limit. The same re-wrapping applies in the other files that have overlong lines. These are layout-only changes. For tests, the success path should still return a non-empty list that includes the current process id. The failure path is hard to force, so I'd cover it only if the snapshot call can be injected.